The hot-key list column and the capture panel's modifier boxes are sized from hard-coded English names like "Ctrl+Alt+Shift+Page Down". If the real key names differ, for example through translation or a naming change, text can be clipped or boxes mis-sized. Sizing should follow the names actually displayed.

Today HotKeyCell::columnWidth measures a fixed literal, "Ctrl+Alt+Shift+Page Down", to decide how wide the hot-key column is. The panel's boxes are sized the same way, from a hand-written table of "Ctrl", "Alt", "Super", "Shift" and "Caps Lock". Meanwhile the text really drawn comes from presto::linuxKeyName and hotKeyParts. So the measured string and the rendered string can drift apart, and nothing keeps them in step.

I'll build a sample HotKeyRec for the same combination: a key-down event with kControlBit, kOptionBit and kShiftBit set and keyCode 0x79, which should be Page Down. Then I measure whatever linuxKeyName returns for it. I still need to confirm that 0x79 really names Page Down under the current key mapping. The margins around the text stay as they are. The panel gets the same treatment: one record with every modifier bit, and each modifier box measures its part through hotKeyParts. A test should check that columnWidth is at least the advance of linuxKeyName's output for that sample.